A user profile file of only a few kilobytes can declare a grid shape of close to a million cells while holding just a handful of them. Loading such a file today costs memory for every cell of the declared shape rather than for the cells it holds. That is enough to exhaust a modest memory budget during start-up or a password check. Loading should cost what the file actually holds. Users and their rights must still load and display as before. A declared shape beyond the grid's limit on either side should be refused as damaged.

After a load, applyDisplaySettings walks every row from FirstFunctionRow to the last row. On each node row it sets ForeColor across the whole span from FirstUserCol to the last column. clearCellLooks sets Alignment to AlignCenterCenter over the entire rights rectangle from FirstFunctionRow and FirstUserCol to the last row and column. It then resets BackColor to -1 over the same rectangle. Each of these range writes goes through FlexCellRef::operator=, which fetches the cell at every position. So a file that declares 997 by 1003 and holds one user ends up allocating cell storage for the whole shape. That cost arrives during something as small as UserPasswordValid.

In the grid I am teaching operator= to leave a never-set cell alone when the value written is the one an unset cell already reads as. That covers BackColor set to -1, so the BackColor reset can stay a rectangle write. Alignment centred and ForeColor set to NodeTextColour are real values, though, and no such shortcut applies to them. Rather than special-case them in the grid, I will apply them only to cells that carry a check box. A check box is what marks a rights cell the file actually holds. A small helper, forEachUserBox, visits the rights area and calls back for each cell whose cellCheck is not NoCheckbox. The loop still steps over every position, so it costs time. It only stays cheap in memory if reading cellCheck on an absent cell does not allocate. The grid's new cellIn, which returns a shared unset cell, suggests it does not, but I still need to confirm that cellCheck goes through it.

This narrows behaviour on purpose. Rights cells without a box no longer get centred, and node rows only recolour their boxed cells. Those cells are probably empty anyway, but I should check that nothing draws text in them. The bounds check that guarded the old range writes moves to the BackColor write. The bold reset over the whole grid keeps its own guard.

The test should save a set with one user, then grow the grid to 997 rows by 1003 columns and save again. The file should stay small. Reloading under a memory cap of a few megabytes must still find the user and leave a boxed cell centred. It should also check that a file whose shape has zero on one side and an enormous count on the other is refused with the damaged-file message. That refusal depends on the grid's size check.